Saving a file to a path the program's code page 936 cannot hold fails or lands in the wrong place. Folders or names with Hangul, kana or emoji turn into "?" on the way to disk. The file should be written to exactly the path the user picked in the save dialog.

Today write_file takes a Text name, which is the program's code page text, and turns it into a QString with to_qstring just before it encodes the path for stat and the temporary-and-rename write. A name that came from a file dialog has already passed through code page 936. Any character the code page lacks is already "?" by then, so the converted path points somewhere else or nowhere. FileDialog is gaining a QString path that holds the exact choice. The writer needs an entry point that takes that path directly.

I move the body into a new overload, write_file(const QString& path, parts), and keep the Text version as a thin forwarder. Existing callers keep working, and callers holding a dialog's path use the exact one. The empty check becomes path.isEmpty(). The rest of the replace-in-place logic stays untouched. Call sites that save after a dialog still need a look so they pass dialog.path. A test should write to a folder like "🎵ㄱ한" and find the bytes there.